Catalogue tests depend on the shell's startup code only to write, open and remove the packaged formula database. Non-shell code should be able to get the packaged database without pulling in the application shell, so that tests and tools stay independent of the UI layer.

Today this test reaches into the shell. It includes shell/app_startup.h and calls AppStartup::writeDatabaseTempFile(AppStartup::packagedDatabase()) in initTestCase, then AppStartup::removeDatabaseTempFile in cleanupTestCase, just to get a temp copy of the shipped database. Those helpers are not shell-specific. Other tests and the startup benchmark use them the same way, along with the database key and the open-result enum. So I am moving them into the catalogue layer as DatabaseFile, which is where FormulaDatabase already lives. The other approach the code points to is routing every test through the new CalcSession. I use that where a test drives the engine end to end, but this test only needs a raw FormulaDatabase. Swapping the calls keeps its setup unchanged.

This file also needs engine/storm_engine.h included directly. It probably got it through the shell header before, and that header is going away from the include list. Every other caller has to be updated too: the pipe fixture, the pinyin names test, the shipped catalogue test and the benchmark. The pipe fixture must still open the database with BuildSettings::DatabasePassword. The existing published-value checks already cover whether the move worked.